The restore confirmation list writes file dates in the session locale's format, not in the language the program itself is set to. A German program started in a C-locale session shows non-German dates beside German texts. The dates in this list should follow the program's language, so a German program shows day.month.year. The folder rows of the list are also now expected as the plain name with a forward slash ("Reports/"), and the test should say so.

Today the dates in the confirm list come from whatever date format the people-facing formatting is set to. Nothing ties that format to the program's chosen language, so it follows the session locale, and under LC_ALL=C it is not German even when the texts are. The fix belongs where the language is chosen. When ApplyLanguage sets the translation language, it also applies matching date and number formats. For "de" that means fixed German day.month.year dates and a comma as decimal separator. Otherwise it falls back to the locale's %x/%X and the session's decimal separator. This keeps one place deciding formats, instead of each dialog asking for the language. To restore the right formats afterwards I need the current language as a two-letter code, and that comes from a TranslationLanguage query that treats C and POSIX as "en".

In this test file I include shell/Language.h and add a test. It switches to German formats, shows one file row in Restore mode, and expects column 1 to read "11.03.2025 12:00". That is presumably the date the Item helper gives. I read the text first, then set the formats back from TranslationLanguage() before the assertion, so a failure cannot leak German formats into later tests. The existing expectation for the folder row becomes "Reports/" to match how the list now names folders.